A trapezoid lying between two pixel centres is wrongly judged when one of its edges has an infinite slope, even on a single line or only at its first line. It should still be recognised by its edge values on the lines it actually covers, so slivers are skipped correctly and visible ones are kept.

In noHalfSpans, the bound lambda computes each edge's value at line k as x0 + d * n, with an error term built from fabs(d) * n. At line 0 with an infinite d, the product infinity times 0 is NaN. That NaN makes both v and the error NaN, and fmin and fmax simply skip it. Lowest and highest then never take the edge's real first value, so the bounds no longer contain that line. A one-line trapezoid with a left slope of HUGE_VAL may be called free of half-spans when it is not.

The fix is to return x0 at k == 0 and leave the slope out of the error there. This is exact, because line 0 is the edge's starting value. Clamping the slope or rejecting infinite slopes outright would throw away trapezoids that really lie between centres. The tests should cover three cases: a one-line trapezoid with an infinite left slope, a last page line with a -HUGE_VAL right slope, and a one-line sliver between centres with infinite slopes on both edges.